Analysis exposes its results (tokens, spectrum, expected curve, ranges, type counters) as public mutable members. Any caller holding an Analysis can overwrite state that its own passes keep consistent. Callers should get read-only access to these results, and the growth table and growth curve code should keep working through that access.

GrowthTable reads several results straight off the Analysis fields. It takes the token count from analysis.tokens.size(). It builds a TypeCountSpread from analysis.spectrum.classes, reads typesSoFar and typesFromEnd from analysis.tokens.record, and indexes analysis.expected. Analysis is probably becoming a class that owns these results and exposes them through const accessors, so the field reads here will stop compiling. I switch each one to the accessor call: tokens(), spectrum(), expected(). The arithmetic stays exactly the same, including the s - 1 and n - s indices and the per-size sds.

I could make GrowthTable a friend instead, but that brings back the very access the encapsulation is meant to remove. Every other reader needs the same mechanical rewrite: SpreadCurve, GrowthOfToken, the CLI growth tests, the growth table test and the analysis tests, which also use ranges() and typeCounters(). Tests should show that the growth rows still match the token records and the expected curve value for value, bit for bit where they are compared that way.